When my system keyboard is set to an English or other Latin layout, typing in the Kurdish boxes gives the wrong letters. The translation only works if the characters arrive as an Arabic layout would produce them, so I have to switch my system layout every time I use the program. I want an option, on a button in the window, to type Kurdish by key position whatever layout is active, with Shift still choosing the shifted letter. The program should remember the choice between runs. Input-method text and Arabic mode should keep behaving as they do now.

Today `translate` takes only the typed character. If Check1 is not ticked, it passes that character to `pirtok::TranslateKey`. That map expects the characters an Arabic layout sends: Arabic-layout characters go to it unchanged. A Latin layout sends Latin letters, so the user gets wrong letters unless they switch their system layout. The character alone cannot tell us which physical key was pressed. The box can, because `UniText` now records the native scan code and the Shift state for the length of `keyPress`.

I'd rather not build a table from Latin letters to Arabic ones. Such a table would only work for one Latin layout. A QWERTY user and an AZERTY user press different keys for the same letter. The key's position stays the same across layouts. So the new `readByPosition` step will turn the scan code and Shift into the character an Arabic layout puts on that key, using `arabicCharacterAt`, and then hand it to `TranslateKey` as before. It steps aside when the option is off, for control codes below space, and for characters that are already Arabic script, since a user on an Arabic layout is already correct. When there is no position, such as input-method text with a zero scan code, `value_or(code)` falls back to the typed character. The scan code is an X11 key code per the box's comment, so I still need to check how `arabicCharacterAt` behaves with other platforms' codes.

Because `translate` now needs to know which box raised the key, every handler passes its own box: Text1, Text2, Text3, and `TT1[index]`. The index argument of `tt1KeyPress`, unused until now, selects the letter box. The constructor takes a `SettingsStore` so the option built on Label6 can load and save its state. The place that creates `KeyboardTyping` in `PirtokApp` passes `m_store`. Check1's Arabic mode still skips translation entirely.

Tests should cover these cases. With the option off, the typed character goes to the map unchanged. With it on, a known scan code gives its Arabic character, and a different one with Shift. A control code passes through untouched, and so does an Arabic-script character. A zero scan code falls back to the typed character. A ticked Check1 bypasses translation. The option's state should survive a restart through the store.